Retrying with credentials now re-runs the scan's current options on the repositories that asked for them. If other commands ran since, a repository that failed a pull gets a different command on retry. The retry should repeat the commands that last ran on those repositories. Separately, when a repository is scanned again with only some commands, the results of the others are lost. For example, a later pull wipes the refs its earlier fetch brought. They should stay on the row.

Today `retryWithCredentials` copies `options`, sets `askPass`, and calls `startOn(needingCredentials(), what, true)`. The commands are whatever the last run was configured with, not what ran on the rows that failed. Each row already records per operation whether it `ran`. So I clear every operation flag in the copy through `optionOf`, a member pointer into `ScanOptions`. Then I walk `rows.all()`, and for each row where `needsCredentials()` holds I collect its path and OR in the operations it ran. The result is one run whose options are the union of those rows' commands. A row that only fetched may then also get a pull that another row needed. That is a limit of running one batch with one option set, and I accept it over splitting into several runs. I build the list in the same loop instead of calling `needingCredentials()`, so the paths and the flags come from the same rows.

The second half: `scanRepository` fills a fresh state, so operations not run this time come back empty. After it returns, if `rows.find(path)` has an earlier record, `keepRunsFrom` copies over the entries in `operations` that did not run. It also copies their findings: `fetchedRefs`, `pulledCommits` and `submodulesUpdated`. Untaken repositories keep the earlier row whole, or get "not reached" if there is none. I restate that with `value_or`, and the behaviour should not change. Tests should pin down three things: a retry after an unrelated run repeats the original commands, a pull-only rescan keeps the earlier fetched refs, and an unreached row keeps its earlier state.